The archive cache index and the version manager's locks each carry their own private copy of the same "lock or abort" helper. The copies differ in name and in message wording, and the message says only which lock failed, not where in the code it was taken. When a holder dies part-way and the lock becomes unusable, the process should still end at once. It should also print a consistent fatal message that names the lock and the caller's source location, so crashes are easier to trace and the code is not duplicated.

Today the cache manager defines `lock_index` in an anonymous namespace. It calls `mutex.lock()`, and if the result holds an error it prints "fatal: archive cache index lock is <reason>" to stderr and calls `std::abort()`. Otherwise it returns the guard. The version manager has a near-identical `lock_or_die(mutex, what)` that it uses for "recorded versions" and "archive store". Both abort on the same condition. Neither reports where the failing lock was taken, so a crash log says which lock broke but not which call site hit it.

The fix is to move this into the sync support layer as a single `support::sync::lock_or_fatal(mutex, name)` next to the `Mutex` it serves. Each caller then passes its own name, and the helper adds the caller's place, probably through a default `std::source_location` argument, so no call site has to spell it out. I prefer this to keeping per-file helpers with a `__LINE__` argument: the helper is already copied twice, and HTTP-client creation elsewhere is moving to a shared `VZ_FATAL` for the same reason. One shared fatal path keeps the wording uniform. In the cache manager, every use of `lock_index` becomes `lock_or_fatal(..., "archive cache index")`: `create`, `has_version`, `get_version`, `add_version`, `delete_all_except` and `snapshot`. The local template goes away and the file includes the new header.

Edge cases are few. The helper must still return the guard by value, because callers dereference the temporary directly, for example when assigning `*lock_or_fatal(...) = ...` in the version manager. The message prefix should remain "fatal: <name> lock is <reason>" so that existing wording is kept, with the location appended in parentheses. `add_version` calls `has_version` and then takes the lock again. That is unchanged, and because the first guard is released before the second lock is taken, it does not nest.

The test in the sync tests should check two things. First, a healthy `Mutex<int>` yields its value through `lock_or_fatal`. Second, after a holder fails while holding the lock, a death test matches the full message: the given name, "unusable", and a location that points into the test file with a line number. That proves the source location is the caller's and not the helper's. Threadsafe death-test style is wise here because other tests start threads.